The screen output code and the console helpers around it do not follow the project's naming style. Function parameters are written in PascalCase (Ch, S, Attr, X, Y, Lines, Image, Notice, On, Mode) where the style expects lowerCamelCase. The TRedrawMode enumerators are Changes and Full where the style expects a k prefix. The mix makes the code harder to read and review next to code that already follows the style. Every parameter and those enumerators should be renamed to match, and the way the program behaves should stay exactly as it is.

The output class's member functions name their parameters in PascalCase. BufAddChar takes Ch. BufAddStr, RawWriteStr, WriteStr and WriteLine take S. SetTextAttr takes Attr. CursorXY takes X and Y. SetWindow takes X1, Y1, X2, Y2 and Home. The others are Lines, Image, Notice, Rows, On, ClearFirst and Mode. The class's own data members also use PascalCase: TextAttr, CursorX, CursorY, WinTop, Buffer, OutBufPos. So a reader cannot tell a parameter from a member by its name. A line like "WinTop = Y1" looks like one field being copied into another. The style wants lowerCamelCase parameters, and here that difference is not just cosmetic.

The main thing I have to watch is collisions. Clamp is assigned back into X and Y in CursorXY; with the new names that becomes x and y, while CursorX and CursorY stay as they are. PutScreenImage already has a local called y, computed from Image.Y1. The parameter becomes image and the local stays y, so nothing is shadowed. The public fields of TConsoleImageRec (X1, Y1, Data, CursorA) and of TCharInfo (Ch, Attr) are struct members, not parameters, so they keep their names. That means lines like "image.X1" and "cell.Ch" mix both styles, and that is correct.

Inside the renamed functions, every use of the old names has to move with them. WritePipeStr reads S[i], S.size() and S.View(), and all of them become s. AttrToAnsi forwards Attr to SgrChange. GetScreenImage fills every field of Image. If I miss a single use, the build fails, which is the best outcome. A silent mistake could only happen if the old name still resolved to something in scope. No member is called S, Attr or X, so I do not expect one, but I will check any leftover hit when I compile.

In the header, the declarations get the same names so the declared and defined signatures read alike. One declaration differs: the two-argument AttrToAnsi names its second parameter To, while the definition uses Attr. I will make them from/to in the header and from/attr in the source, keeping each file close to what it already says. The comments above the declarations still write S, Attr, X and Y. Changing them is not required, though they read slightly stale now.

TRedrawMode's enumerators become kChanges and kFull. That is not a local rename: every user of the enum has to change in the same step. Inside this file those users are SetRedrawMode and RedrawMode(). The free console wrappers get the same parameter renames in the same pass, as does DecodeCrunched. There, RowLimit is reassigned through std::min, and the new name must be used in that assignment too. Any other callers of TRedrawMode::Changes or TRedrawMode::Full elsewhere in the project, including tests, still need a look; the compiler will list them all.

No behaviour should change, so no new test is needed. The existing suite has to pass unchanged. It is worth a specific check that the redraw-mode round trip still holds: setting kFull and reading RedrawMode() back gives kFull, and the same for kChanges. PutScreenImage should still refuse an all-zero image. CursorXY should still clamp to 80 by 25.